Several source files drift from the project's formatter style. Some statements are wrapped early and others run past the line limit. This makes reformatting noisy and hides real edits in reviews. The wanted outcome is for the code to match what the formatter produces, with no change in behaviour.

In this file, two statements are split across lines even though each would fit on one line. The first is the extension check in is_image_name, which compares the lowercased extension against .png, .jpg, .jpeg, .tif, .tiff and .bmp. The second is the max_frames truncation in open_clip, which resizes clip->files when max_frames is positive and the list is longer. The formatter joins these lines because the configured column limit is probably wider than the hand-wrapped layout assumed. The other files are being brought in line the same way, with long lines split and short ones joined.

I will not change any logic. The extension set, the lowercasing and the `max_frames > 0` guard all stay exactly as they are. I am reformatting by running the formatter rather than editing by hand, so that every file ends up consistent. No new test is needed. The existing tests should still pass, and a formatter check should report no changes afterward.